Converting a folder of legacy ".cfg" presets is slow, because every stored ".xcf" document syncs its folder on its own. One sync per folder should be enough. A legacy file must still be deleted only once its replacement is durable, and only while its name still refers to the file that was read.

Today each converter's SaveXml(legacyName, stored) leaves the syncing to XmlWriter::Finish. ConvertLegacyFile loads, saves and then deletes at once through DeleteFileIfUnchanged. That pays one folder sync per document, and the shared comment in this header describes that contract. I will let SaveXml take a FolderSync argument that defaults to kAfterRename, so that other callers keep their behaviour. The run will pass kByCaller, collect a StoredDocument for each success, sync the folder once, and delete only after that. I prefer this to a separate unsynced save method because one entry point keeps both converters and the Counted test wrapper simple. The document name is computed before storing, so that no allocation failure can come between the rename and the record of it.

The comment here has to state the new signature and the new order: store everything, sync once, then delete. Tests should check that nothing is deleted when the folder sync fails. They should also check that a file changed after it was read survives, and that kByCaller skips the sync.